When a firmware update is interrupted, the device is left sitting in its bootloader. The next `firmware update` run needs to finish the job from there: flash the image, execute it, and leave the device out of the bootloader. Nothing currently pins that behaviour down.

The Cli fixture already covers a clean update, where the flash must equal the image, and updates under the simulator's fault switches. It never starts from a device that is already in its bootloader, which is exactly the state a cut-short update leaves behind. The simulated device exposes an InBootloader flag, so I can set it on bench.Device before running the CLI. That is more direct than trying to engineer an interruption through the fault switches.

The test writes a 4096-byte pattern to a hex file at offset 0, followed by the EOF record, and runs `firmware update` over --tcp. I expect rc 0, stderr containing "Executing firmware", the first image.size() bytes of FlashImage equal to the image, and InBootloader false afterwards. That last check matters because it shows the device actually left the bootloader rather than just being written to. If the CLI currently stalls trying to ask an application for a bootloader jump, this test will expose it and I'll probably need to adjust the update path's entry detection as well.